Report-upload numbering carries leftovers: the starting-record helper takes an interpreter id that every caller passes as the same value, and both it and the record-limit table handle report codes that are probably no longer requested. Reduce both to the reports actually in use, so the rules are easier to read.

Today `ReportFirstNumber(interpreterId, reportCode)` returns 1 only when the id is 5010 and the code is `kCodeReportDept`, '0' or '1'. `RequestReport` always passes 5010, so the id check never changes the result. '0' and '1' are the same values as codes 48 and 49 in `ReportLimitReached`, written a different way there. That table also has a case for 41. I want to drop the parameter and keep only the department report starting at 1. I also want to collapse the limit switch to PLU (10000), time (24), and group and department (100), with every other code left at 0.

The header declaration has to change with the definition, and any other callers need a check. One consequence: a request for 41, 48 or 49 would now start at 0 and hit the limit at once, because any number is >= 0. I still need to confirm nothing sends those codes. Tests should pin down that `ReportFirstNumber` returns 1 for department and 0 for the other codes. They should also check the limit boundaries for each remaining code.